The dedicated server opens its connection to the match-making server and sends the init message, but it never reads the answer. The link therefore never becomes usable. The server never learns the address clients should use, never opens the stats database, and sends nothing to keep an idle link alive. A drop after registration goes unhandled, and there is no way to ask the match-making server to validate a client that is logging in.

The link should come up on a good answer, tell the session, open the stats source, and stay alive while idle. It should close cleanly on a drop and carry client-validation requests. Tests must be able to drive it over a plain socket.

Today the task resolves the match-making host through a buffered-event socket and, once connected, swaps in `OnMatchMakingInitEvent` as the event callback. It then sends the init message on `kMmsInitChannel`. The only other link handling is the time-outs of the pre-Ready states and the drop. No read callback is ever installed, so the match-making server's answer just sits in the input buffer. `linkState_` never reaches Ready. `SendMatchMakingPacket` builds the frame itself: it checks for a null or closed socket, writes the channel byte and the message into a fixed buffer, logs with `ChannelText` on failure, and hands the result to the framer.

The first step is to install a read callback in `OnMatchMakingConnected` before the init message leaves, so that an immediate answer is not missed. When the answer validates the link, the Ready step does several things. It sets the state, logs the address clients should use, built from the answer's id and `clientPort_`, and marks slave mode when it applies. It switches the buffer event to a general packet callback and a link event callback, and tells the session the link is up. Finally it opens a CouchDB accesser on `couchDbOverride_` when that is set, or on `statsUrl_` otherwise, replacing any earlier accesser.

One edge case needs care in the init-answer callback. Frames that arrive in the same read as the answer raise no read event of their own. So if the answer put us in Ready, I call the packet handler right away; otherwise those frames would wait for the server's next message.

Closing the link needs an order. I close the stream and drop to NotConnected. I tell the session the link is down only if it really was Ready. Before deleting the accesser I have the session end its database work, so no queued request or operation is left holding a deleted accesser.

Rather than copy the framing code again for each message type, I move `SendMatchMakingPacket` onto a shared body-frame helper. It passes a lambda that dispatches to an overloaded `WriteMatchMakingMessage`. There is one overload each for init, validate-player, and a one-byte keep-alive that is always 0. `ChannelText` then has no use and goes. I still need to check that the shared helper keeps the null-stream and closed-stream warnings and the refusal to send a cut-short message, because the old code had both.

I also separate `matchMakingStream_` from `matchMakingSocket_`. Sending goes through the stream, so a test or fuzz target can attach its own stream in a chosen state. Attaching discards the socket and the accesser, resets `pendingFrameLength_`, and stamps the state entry time. `DeleteMatchMakingSocket` clears the stream pointer, and a fresh connect sets the stream pointer and zeroes the pending frame length.

The keep-alive is sent only in Ready, and only when more than `kKeepAliveMilliseconds` have passed since the framer's last send. Any other traffic therefore postpones it. Several things have to change alongside this. The header needs the new members and declarations. The session needs `OnMatchMakingLinkChanged`, `EndDatabaseWork` and the awaited-client state. The test helpers need a peer socket and frame builders. The validate-player instantiation has to be added next to the init one.

Tests should pin down the following, using the peer socket and hand-built frames:
- An init answer frame on channel 225 brings the link to Ready and logs the client address.
- A second frame sent in the same write as the answer is processed without further input.
- The keep-alive frame appears only after the idle interval.
- A validation request reaches the peer with the expected bytes.
- Closing the peer's end tells the session the link went down exactly once and frees the accesser.